The list check sometimes passes a list that the batch will not fully convert, or reports too little to act on. A protocol outside its VTC's folder is only a note, though the host then fails to find it unless it sits beside the anatomical document. Letter-case slips in ".prt", ".vtc", "_3DMC", "_HR" and "_RVT", unquoted paths with blanks, one motion file shared by two runs, and UTF-16 lists slip through or bury the cause. A clean check should mean the batch runs. Users also need `--anatomical` to name the document and `--problems` to print only problems after a batch.

Today the checker's protocol-folder rule compares the protocol's folder with its VTC's folder. When they differ, it adds a Note saying the protocol is "not in the folder of its VTC". The comment beside it says the host finds a protocol by file name alone, in the VTC's folder or the anatomical document's, and that the latter is not known before the run. `checkFileList` takes only the list path. The test helper `runCheck` builds an argv of one word, so neither the library nor the command can learn the anatomical document. So a protocol moved out of its run folder gets a note and exit status 0, while the host then reports "The stimulation protocol could not be retrieved." and skips the group. That is the core mismatch: the check is meant to say whether the batch will run, and it says yes here.

I'll add an options struct to `checkFileList`, defaulted, so existing library callers compile unchanged. It carries the anatomical path, which folwyn-check takes as `--anatomical`. The folder rule then asks which file the host would actually take. If the protocol is in the VTC's folder or the anatomical folder, there is nothing to report. A file of the same name beside the VTC holding the same protocol is a note, because the host takes that copy and it does no harm. A different protocol of that name beside the VTC is a problem, because the host silently takes the wrong model. No match anywhere is a problem that suggests moving the file or naming the document. An `--anatomical` path that does not exist should give status 2 with "does not exist", like an unreadable list, rather than being quietly ignored.

Several other gaps come from the list reader itself. An entry whose extension or marker differs only in case is not classified as a protocol, VTC or confound file. A ".PRT" therefore folds its VTC and confounds into the group before it, and a ".Vtc" leaves its protocol without a VTC. Each deserves a problem that names the case, what the plug-in looks for, and a corrected spelling. A path with blanks and no quotes is split into words, so I'll show it back in quotes with the words listed. A list saved as UTF-16 should be a single problem, not one per garbled word, whether it is little-endian with a mark or big-endian without one. A confound file used by groups whose VTCs differ is probably another run's file. The same VTC in two groups is fine but worth a note, since its header keeps only the last protocol.

Some existing messages are too thin. The NUL-word finding should give the word's position and value and quote the reader's log line. A damaged confound file should say where reading stopped instead of passing on the generic reader text. A "nan" should name the line, data point and predictor.

After a batch, every group's design matrices become "will be replaced" notes, which hide real problems. `--problems` drops notes, run lines and clean groups, but the summary still counts the notes.

In the tests, `Case` gains an `anatomical` field defaulted to empty so old rows stay valid. `runCheck` gains extra arguments, and the table loop passes `--anatomical` to both the library call and the command. The tests should pin down each new message and its status. They should also cover the anatomical pass with status 0 and "0 problem(s), 0 note(s)", the missing-document status 2, the exact `--problems` output, and the single finding for a big-endian UTF-16 list.